The lrzsz file-transfer tests are split in two. One parameterised test runs `rb` and `sx` over a pty line. A second, near copy runs the same programs through socat over TCP, as client and as server. The TCP copy checks less: it does not verify the protocol name, the transferred size, that the status dialog closes, or that Send is disabled during a transfer. I want a single test that covers all four cases (YModem send and XModem-1K receive on a pty, and as TCP client and TCP server) with the same checks, so the two links cannot drift apart.

Today there are two parameterised suites that do almost the same thing. TransferWithPeer wires a CLineRelay between the device master and a second pty, opens the window, and starts a CPeerProcess from an argument vector. It then sends or receives, and checks the file, the status fields (protocol, "CRC", transferred KBytes), that the dialog goes away, that Send is disabled while busy, and that Receive comes back. TransferOverTcp sets the document's commMode, address and port, and starts a CSocatPeer either before opening the window (listening, for the client case) or after it (connecting, for the server case). Beyond the dialog appearing and no messages, it only checks the file bytes and the error-checking field. The two also differ in small ways: random seed, saveAs value, and the wait condition. None of these differences look deliberate.

I'll fold both into one TransferWithPeer with a Link enum: Pty, TcpClient or TcpServer. The peer becomes a single program string, as the TCP suite already uses, because socat needs one command line. For the pty case I split that string on spaces into the argument vector CPeerProcess wants. The programs here take no quoted arguments, so this is enough. Putting "data.bin" into the string for sx also removes the old special case that appended the file name for everything except rb.

Setup order matters and differs per link. For the pty, the relay has to exist before OpenWindow and the peer starts after it. For the TCP client, the socat listener has to be up and listening before the window opens. For the TCP server, the window opens first, then socat connects. The relay and both peer kinds differ in type and are only sometimes built, so I hold them in std::optional and emplace them in the right branch. That needs the optional include. Their lifetimes still end with the test, including when an ASSERT returns early. A unique_ptr would do the same, but optional avoids a heap allocation and the old make_unique noise.

For the shared tail I use the TCP suite's approach: wait until Transfers()->IsBusy() turns false, and read fields from Transfers()->LastStatus(). Those work for every link. The pty suite read through Driver().Status() and an Idle() helper, which probably don't suit the socket path as well. The checks become the union of both suites: dialog present then gone, Send disabled during the transfer, no messages, exact bytes, protocol name, "CRC", and transferred KBytes.

Two checks stay pty-only. The CPeerProcess exit code is only available for the pty peer, so I wait on it only there. Receive becoming enabled again also holds only on the pty. A TCP peer hangs up once its program ends, so the connection drops and the file actions would not come back. A comment should say so.

The sizes need care. XModem pads the last block, so its cases must be whole multiples of the block size (64 KiB and 32768). The YModem cases carry odd sizes (64 KiB plus 321, and 40000) to exercise the exact-length header. The KBytes check divides by 1024 and truncates, which the expected strings already assume. This adds new assertions for the TCP cases, so the test should show that they report the same protocol name and transferred size as the pty cases. I'll keep the four instance names readable and wrap the instantiation in clang-format off so each row stays on one line.